In the roster editor, unit, note and counter tiles do not pick up the theme's card styling the way the surrounding cards do. Near the bottom edge of a tile, the pixels are not the card background colour, so the tiles look like they sit outside their card instead of being part of it. This shows up both when the roster has several forces inside the Forces section and when a single force's cards are shown directly. Every tile should render with the card background from the theme, so the editor looks consistent.

Today the body builds its tiles through a shared RosterEditorTileFactory. Its unit, note and counter callbacks take only the row. makeUnitTile, makeNoteTile and makeCounterTile construct UnitTile or RosterItemTile with no parent. The section widgets are also created parentless: the Forces ExpansionTile, each ForceTile made by the keyed-list builder, and the single-force ForceCards. Each widget is only attached to the window when a layout (m_column or the section's own layout) takes it and reparents it.

The theme applies a card rule to widgets carrying the "card" property, and the content inside those cards is expected to show the card background. My likely diagnosis is that a widget built without a parent is constructed and set up outside the styled hierarchy. It then keeps styling that does not come from the card it ends up in, and the tile's own background shows through instead of the card colour. I still need to confirm exactly where the style is resolved, but the fix is the same either way: give each widget its real parent at the moment it is created, so it is born inside the hierarchy that the card rule targets.

Repolishing or unpolishing tiles after insertion would treat the symptom and have to be repeated at every insertion point. Setting the background explicitly on each tile would duplicate the theme. Passing the parent through creation is more direct. The factory callbacks take a QWidget* parent, and the make*Tile methods and their declarations in the header take it too and forward it to the tile constructors. For the sections I use m_column->parentWidget() as the host for the Forces ExpansionTile and the ForceCards. The ForceTile builder captures layout->parentWidget() so each force tile is created under the Forces section's content. Whoever calls factory->unit, note and counter has to supply the parent. That is probably in ForceCards and ForceTile, which should pass the widget that owns the layout the tile goes into. ForceTile and ForceCards must accept a parent argument, and ExpansionTile must take a trailing parent argument. Those constructors need a look.

Passing a parent does not change insertion order or ownership once the layout adopts the widget. It only moves the point at which the widget joins the tree. The refresh paths stay as they are: refreshKeyedList on an existing m_forceList, and setForce on an existing m_singleForce. Those already-built widgets were created with their parent. The add callback is unrelated to tile creation and keeps its signature.

One edge case is m_column->parentWidget() being null if the column layout is not yet installed. In that case behaviour falls back to today's parentless creation rather than breaking. The same applies to layout->parentWidget() in the expansion-tile content callback.

The test should grab the window after things settle. For the captain and squad unit tiles, it should sample a pixel inside each tile near its bottom edge, at half the width and a few pixels above the bottom, and compare it with AppColors::cardBackground(). That pins down that the card rule actually reaches tile content. The test should sit alongside the existing checks on the summary and points labels in the single-force layout.